When a model is running and I double-click an unwired input node to give it a new initial value, the dialog accepts the value and the node shows it. The running simulation, however, keeps using the old value until it is rebuilt. Editing a live input should take effect in the current run right away, without stopping or recompiling, so the next evaluation uses the number I just typed. Please also add a test that shows the edit actually reaches the run.

In EditNode, when the window is running, the dialog's result is applied with change(*node), then window.LiveAdjusted() is called and the function returns true. That only updates the model node. The bench top's run reads its inputs from a value arena, which is filled from the nodes when the run is built. So after a live edit the node and the arena disagree, and the arena is what gets evaluated. That explains the stale value.

The smallest fix is to write the new value into the arena slot right after change(*node). I get the KBenchTop from window.Session().BenchTop(), guard against it being null, and look up Arena().SlotOf(*node). I write only when the slot is non-negative, since a node without a slot has nothing to update. The other option, rebuilding or recompiling the run on each edit, is heavier and goes against what "live" means here. I write node->value and not the raw dialog text, so the arena holds exactly what the model node holds. The node is the one found again by index after the dialog's event loop, so the pointer is current. EditNode needs the benchtop and value-arena headers.

The test starts the run and searches the session's elements for a block with an input that is not connected, is of Double kind, and has an arena slot. It asserts that such an input exists. It answers the "Initialize Value" dialog with 0.25, then checks that EditNode returns true, that the window is still running, and that both the arena slot and the node value now equal 0.25.